The codebase still carries type names in an old prefix-and-abbreviation style, such as TRawDiskAccessComponent for the class that reads raw clusters off a logical drive, TfrmMain for the main window, and TssStopWatch. These names hide what the types do and clash with the Qt-style naming used elsewhere. The raw cluster-reading class and the other prefixed types should get plain, descriptive names that say what they are. Behaviour must not change at all: status codes, status texts, buffer sizing and drive selection should work exactly as before.

The disk-access class today is declared and defined as TRawDiskAccessComponent. Its constructor installs the DriveLocator, binds m_stream to m_bytes and starts at StatusReady. It maps status codes to text in statusTextFor. It upper-cases the drive letter in setLogicalDrive. sizeBuffer zeroes the buffer on every sizing, and setClusterNumber, setClusterCount and ReadDrive check their preconditions before reading. None of that logic is the problem. The problem is the name, which is unclear and does not describe the job. The job is reading clusters of a volume into a buffer, so I'm calling the class ClusterReader.

I'm doing a pure rename and leaving every body untouched. I could also switch the PascalCase members like ReadDrive, StatusCode or DiskBuffer to camelCase while I'm here. I'll hold back on that in this file. The tests and the main window call those accessors by name, so changing them means a wider, riskier edit. This pass is about type names. The main window side is already getting its own method renames, such as AddTaskLine to addTaskLine on the WipeDisplay overrides, and I'll keep those separate from the reader.

A rename touches every user of the type. The header declaration needs the new class name, and so does the forward declaration in the main window header. The main window constructor creates m_disk with new ClusterReader(this). The test file builds ClusterReader instances on the stack and under a QObject owner. It also refers to ClusterReader::statusTextFor and ClusterReader::kMaxBufferBytes as static members, so those must keep their names on the renamed class. I still need to search the whole project, and any build files that list the header for moc, so no stale reference to TRawDiskAccessComponent is left behind. Qt's meta-object data carries the class name too, so anything that looks the class up by string would need a check.

For testing, the existing suite is the right guard. statusCodes compares StatusCode and StatusText against statusTextFor. newComponent checks the parent, the null letter, the empty stream and the "Reading..." text for 9997. bufferSizingZeroes checks a 2048-byte zeroed buffer, and oversizedCount checks that a too-large count is refused. All of these should pass unchanged apart from the type name, which confirms the rename moved no behaviour.